In the capture form dialog, the 256-colour option should be refused only on displays of 16 colours or fewer. On a 256-colour display it should be selectable, and an end-to-end check on such a display should keep it that way.

The refusal probably comes from a screen-depth check in the dialog's option handling. If its bound is too loose, it also blocks 256 colours on an 8-bit screen, where the output can be shown. The fix belongs in that comparison, so that only depths of 4 bits or fewer refuse. Removing the refusal entirely is wrong, because it still matters on 16-colour displays. The unit tests, which need a look, should keep covering that refusal, because Xvfb offers no 4-bit screen to drive it end to end.

For the end-to-end test I use a separate suite, CaptureFormOnDepth8, so that it can run against an 8-bit Xvfb screen. The harness still needs to be set up to start one. The test first asserts that BITSPIXEL is 8, so a run on the wrong screen fails loudly instead of passing vacuously. It then starts the program in a fresh directory and opens the form. It clicks control 118 and expects exactly 114, 118, 119 and 127 to be checked. Finally it confirms with OK, which shows the choice is accepted and not bounced back.